Building a block index constructs and throws away a fresh SHA-256 hasher for every block. On large files with small blocks that is a lot of needless setup in a path that already reads the whole file. Indexing should reuse one hasher per file while the per-block sums stay exactly as they are now. Separately, when a file turns out shorter than expected during indexing or block copying, the code reports the bare number 38. That should be a named error code that the code base shares, so the meaning is clear.

Today `SumBlock` builds its own `Sha256` on every call: it sets up a `RollingSum` for the weak value, then creates a hasher, feeds it the block and finishes into a 32-byte digest. `IndexBytes` and `IndexFile` call it once per block, so every block pays for a hasher's construction. I want the callers that loop over a file to own one hasher and pass it in. The plan is a second `SumBlock` overload that takes a `Sha256&`. The existing two-argument form stays and simply forwards with a local hasher, so other callers and the header contract do not change. I forward-declare `Sha256` in the header rather than include it there.

Reuse only works if the hasher comes back to a clean state after `FinishBytes`. Before relying on that I still need to check the `Sha256` implementation. If it does not reset, the second and later block hashes would quietly come out wrong. The sum must not depend on what the hasher hashed before. Short final blocks keep their exact length, because `IndexFile` still passes `std::min(blockSize, got - at)` and `IndexBytes` still passes `BlockLength(i)`.

While I am in `IndexFile`, the short-read path sets `code = 38` when the OS gave no error. The block-copy code does the same for an old copy that shrank. I will include `base/error.h` and use `kErrorHandleEof` in both places so the two sites share one named value. The message and the reset of `index` stay the same. A test should index a buffer spanning several blocks, including a partial last block, and check that each strong sum equals what a fresh hasher produces for that block alone. It should also check that `IndexBytes` and `IndexFile` agree on the same content. Ideally a shrinking-file case would confirm the reported code is still 38.